In the JSON Writer, BeginObject/EndObject and BeginArray/EndArray repeat the same steps and differ only in the bracket character. This duplication should go away without changing any output, so that future fixes to how containers open and close happen in one place.

Today BeginObject calls Sep(), appends '{' to out_ and pushes true onto first_. BeginArray does the same with '['. EndObject and EndArray each append their closing bracket and pop first_ when it is not empty. These are two copies of the same open logic and two of the same close logic. If one copy is fixed, say in how separators or the empty-stack guard behave, the other can silently drift. I will add two private helpers to the header next to Sep(), Open(char) and Close(char), and make the four public methods one-line forwards to them. I am not using a single toggle with a boolean, because a bracket argument is clearer at the call site and keeps the public API exactly as it is.

Behaviour must not change. Open still calls Sep() before writing the bracket. Close still does not call Sep(), and it keeps the guard that skips the pop when first_ is empty. A test should pin down the output for nested objects and arrays: commas between siblings, empty containers, and a stray close on an empty stack. The expected output is the same as before.